In the editor's club list, a club that cannot be played is flagged by colouring its text red, but today the whole row turns red: country, level and every other cell as well as the name. Only the club's short name should carry the flag. It should be red when the club is unplayable and black when it is playable, with the other cells of the row keeping their usual colours. That keeps the signal readable without painting the whole line. A test should pin this down.

The club grid `gridtimes` in TForm3 gets an `OnCellFormating` handler in `FormCreate`. Today that handler ignores the column argument. For every cell of a row that is not selected and belongs to an editor club, it sets `textColor` from `EditorClubHeaders[club].playable`, which means black or red. So an unplayable club's whole row goes red. The handler also reads the club id through the `sender` cast rather than the grid itself.

The fix is to apply the colour only when the column being formatted is "clube", by comparing it with `ColumnIndex(gridtimes, "clube")`. I'll capture `this` and read `gridtimes` directly, so the sender cast is no longer needed. Other cells keep whatever colour they would otherwise get, probably the default plus the alternating row shading that `ColourAlternateRows` sets up. Selected rows stay untouched, as before. I could have reset the other columns to black explicitly, but that would override the normal styling, so I'm leaving them alone.

For the test, I open the editor from the title screen and take the club id from row 1 of the grid. I mark it unplayable in `EditorClubHeaders`, invalidate the grid and pump events. Then I grab the grid's widget image and scan the inside of each cell's rectangle, using the column's Left/Width and the grid's RowTop/RowSize, for pure red pixels. The "clube" cell should contain red. "paisnome" and "nivel" must not. Row 1 is chosen so the check doesn't depend on row 0, which may be the selected one. That needs `grid/dg_grid.h` for `TDgCustomColumn`.